Filling a post-processing result from the GUI thread outside any engine operation never runs in bands on the engine's threads. This happens when a preset is clicked or a save switches to full size. Such a fill runs on one thread, and those paths lose the speed the banded copy and zoom are meant to give. Fills from the GUI thread while it is inside its own operation must still run on their own and leave the running pass alone. Tests need a way to tell which path a fill took.

Fill in CPostProcessingResult takes a CEngineGuard first and only then asks MayRunBands() whether it may pass its work to the engine's queue. As I read it, MayRunBands() says no when the calling thread already holds the engine, because that is how it detects the GUI thread inside its own operation. But once the guard is taken, the calling thread is the holder. So the answer is always no, and every fill falls through to the one-thread MP_UI_zoomPreviewPicture call. Both fill paths produce the same bits, so only the speed suffers. That is probably why nothing caught it.

The fix is to ask the question before the guard exists. I keep the answer in a local, take the guard as before so the buffer swap and the fill stay serialized, and branch on the stored answer. I could have given MayRunBands a way to ignore the guard's own hold. That would spread knowledge of this one call site into the guard logic. Asking first states the intent directly, and a comment at the call says why the order matters. The nested case is unchanged: a thread that already holds the engine still gets false and fills on its own.

Because the bits match either way, a test cannot see the bug in the output. I add a relaxed atomic counter that goes up only on the banded branch, plus a static BandedFillsForTesting() declared in the header. The existing banded-fill test should expect the counter to rise by exactly one per fill from the GUI thread. The test of a fill inside a held guard should expect no change, with its pending task left untouched.